Under the "&Schema's" menu, the "Schema &Nieuw/Wijzigen" and "Schema &Samenstellen" items do nothing when chosen. A user who wants to create or change a pairs schedule has no way to do it from the main window. The first item should open the choice dialog "Schema Invoeren / Wijzigen", then open the schedule editor in the view the user picked. A new schedule's counts of pairs, tables, rounds and board groups should be entered and checked with the same warnings and rules as before. The second item should open its help page.

Today the schedules menu in TClubWindow::buildMenus registers "EditSchedule" and "ComposeScheduleHelp" with no handler, so the menu entries are dead. The editor form, TSchemaForm, already exists and is tested: opening a schedule per table or as a whole view, editing cells, and asking before the close box closes it. What is missing is the path from the menu to that form. That path is the new/change choice dialog, the counts dialog for a new schedule, and the EditSchedule routine that runs them and then shows the form.

In the main window I give TClubWindow an onEditSchedule slot. It creates a TSchemaForm the first time it is used, keeps it in a member for the rest of the program's life, and hands it to EditSchedule together with the club and the dialogs service. Keeping one form, instead of building a new one on each click, means a second menu click reuses the editor that is already open. There is no automatic composition, so onComposeScheduleHelp only calls dialogs_.showHelp(246).

The counts dialog, TSchemaDlg, has a behaviour that is easy to get wrong. Each count combo box has to be confirmed with Tab. Enter is refused with a message telling the user to use the Tab key, and Escape cancels. I put that in a small event filter, CountBoxKeys. It is installed on each box and on its line edit, because the key presses arrive at the line edit. The filter moves focus along the focus chain only when the confirm callback accepts the value. Putting this in one filter keeps the four boxes consistent, where per-widget overrides would need a subclass for each box.

The validations need care. An empty or zero pair count gives "Aantal foutief \rAantal Paren = 0" and a beep. Too many tables and too many rounds each get their own message. The boards check only makes sense when a session is current: it compares the session's BoardCount with rounds times BoardsPerRound and asks "Doorgaan ?". Answering No must leave the dialog open and not accepted. The schedule type combo defaults to "Free", and choosing "Mitch" must map to type 3.

In the test file I add two cases. The first drives TSchemaDlg directly through ScriptedDialogs. It checks the tooltip and the refused Enter message. It checks the zero-pairs message together with exactly one beep. It checks the table-limit and round-limit messages with 300 tables and 17 rounds. It checks the boards question with 24 boards and 4 per round against 7 rounds, first answered No and then Yes. It ends by checking that the accepted counts are {8, 4, 7, 7} and that the schedule type is 3. For Mitch I set the edit text instead of picking an item, which also covers typed input.

The second case calls EditSchedule with a prepared schedule file. A single-shot timer finds the active modal window and checks its title and that "ParenSchema" is selected by default. It then picks "NewChangeScheme4" and presses OK. After that I verify that the form is visible with the title "Schema wijzigen per Tafel ", and that the file prompt used the filter "Schema bestand (*.*)|*.*". The test closes the form through SchrapBtn3Click. The timer callback uses qFatal if no modal window exists, because otherwise the test would hang waiting on the dialog.